When another program writes the target file while only the differing bytes are being rewritten, the result claims success or blindly rolls back over the other program's data. The result should report that the file was overtaken, leave that program's bytes in place, and say where the write's journal went.

Right now, besides ЗаписаноБайтов, ИтогПереписи tells the caller three things. Ошибка covers a failed write, ОшибкаЖурнала covers a journal that could not be written or removed, and Заменен covers the path naming a different file after the flush, which is rolled back. Удалась() is just the conjunction of those three. Nothing covers a concurrent writer that changed the same file in the meantime. In that case rolling back from the journal would destroy the other program's bytes, and leaving things as they are while reporting success is false. So I'm adding a distinct flag, Перекрыт, meaning nothing was put back, and folding it into Удалась(). I'm not reusing Заменен because its meaning is already "rolled back", and the caller has to tell the two cases apart.

Once we skip the rollback, the journal still holds our prior bytes. It shouldn't be silently deleted or reused. My plan is to set it aside and report its new path in ОтложенЖурнал, with an empty path meaning it wasn't moved. ПереписатьОтличия then needs to detect the overwrite, probably by comparing against прежняя. Tests should confirm that Перекрыт makes Удалась() false, that the file keeps the foreign bytes, and that ОтложенЖурнал points to an existing file when the move happened.